When a delta is created for two files that share little, the match search runs all the way to the end of the updated file. The driver then finds that match coding is no smaller than storing and stores the file anyway. The search should end as soon as storing is certain to win, so creation stops wasting time on such pairs.

Today the record writers in this file, put_positioned and put_relative, write control records unconditionally. Only after match_search returns does the driver in create_body compare sizes and choose the stored form, where the test is V + X + 9 < U. The control bytes and the literal bytes only ever grow. So once control_.byte_count() plus literals_.written() plus 9 reaches u_, no later record can bring the total back under U. Everything searched after that point is wasted work.

I'll add a check before each record that throws SearchAbort carrying a distinct code. match_search already catches SearchAbort for failed reads and stops, so this reuses that single exit and needs no result threaded back through the call chain. SearchAbort::code widens to std::int64_t so it can hold kMatchNotSmaller, which lives in the header next to match_search and sits at -(1<<40), clear of the int error codes. The driver has to map that value to finish_stored before its generic negative-code return, and that needs a look in create_body. The check runs before writing, so no record is emitted after the line is crossed. A test should create a delta of two unrelated large files and confirm it comes out stored, and also that a pair just under the threshold still gets match coding.